When a rotctld client sends a complete command, whatever that command reports (or triggers) still sees the previous "last command" time, because the time is recorded only after the command runs. The timestamp should already include the command being processed, so status and idle-related logic stay consistent.

In readFrom, the server hands the bytes to client.session->receive(bytes, target_) and only afterwards, if the bytes contain a '\n' or '\r', sets lastCommandAt_ to Clock::now(). Anything that reads lastCommandAt_ while the command is handled, such as a status answer or a check in the target, therefore sees the time of the previous command, or none at all for the first one. The fix is to move the same newline/carriage-return check ahead of the receive call, right after lastHeard is bumped. I keep the same condition so that partial lines still do not count as commands.

Moving it up has a side effect: if receive throws, the client is aborted, but the time is already stamped. That looks acceptable, since a line did arrive. It also still gets stamped if the target's nested event loop drops this client. A test should send a command whose reply or effect depends on lastCommandAt_ and check that it reflects that same command. It should also check that a fragment without a line ending leaves the time unchanged.